The shear-capacity unit test repeats, line for line and by position, report wording that the golden reports already pin. Every time a derivation's text or line count changes, two places have to be edited, and the unit test breaks for reasons that say nothing about the shear values. The unit test should keep checking the hand values of the reduced-capacity and minor-axis derivations without depending on line count or order. It should keep exact line checks only for the slender-web derivation, because no golden report covers that case.

Today the ShearCapacity ReportLines test builds four results. The first is the stocky 310UB40.4, where it asserts exactly two report lines and their full text, Vu and then Vv. The second is the plated section with reduced capacity, where it asserts exactly four lines and checks the text of line 3. The third is the slender 1000-deep web, where it asserts five lines and checks lines 2, 0 and 1 in that odd order. A minor-axis check then uses HasPiece. The formatter `f` comes from the stocky result and is reused for the others.

The problem is duplication. The golden reports already fix the wording of the stocky and reduced derivations, so this test fails whenever that wording changes, even when no value has moved. The same pattern appears in the other test files I am touching. The Ms report lines, the shear-moment interaction lines and messages, the βm report lines and the fixed-decimal unit strings all get thinned wherever a golden report or a printf comparison already covers them. This file should follow the same rule.

For the stocky section, nothing remains that the table of hand values above does not already cover. Its report checks are pure wording, so I drop that block entirely.

For the reduced section, the line is still worth keeping, because it carries the hand-computed numbers: fvm, Vu of 600e3, fva of 25e6 and Vv of 562525.5. I keep the full expected string but match it with HasPiece instead of asserting a count of four and an index of 3. That way the values stay pinned, and inserting or reordering lines does not break the test. I considered pulling out only the numeric substrings. Matching the whole piece is simpler, though, and it still ties each number to its own term.

The slender web is the exception. No golden report pins its wording, so here the exact size of 5 and the texts at positions 0, 1 and 2 stay as they are. I only reorder the checks to ascending index so they read naturally. The test gets a new name, ReportValues, and a comment saying why the two cases are treated differently.

Two details need care. First, `f` must now come from `reduced.DesFormat()`, and it must be taken before the reduced expectation uses it. The slender and minor checks go on using that same `f`, which is probably fine, since each result's formatter is likely configured the same way. That is worth confirming. Second, the three CMemberResult objects can be declared together at the top, since none depends on the previous result's state.

What the test should still pin down is this: the reduced Vv derivation with its cl. 5.11.3 reference and hand values appears somewhere in the report, and the slender web produces exactly five lines with Vw, dp/tw and alphaV in order. The minor-axis fva piece is also kept.